The browser build fails to compile because its C++ standard library has no floating-point std::from_chars, and the real-number parsing uses it. Real numbers must keep parsing the same, locale-independent and correctly rounded, on every build, including the browser.

Today ParseReal in another file strips a leading "+" and then calls std::from_chars with chars_format::general directly. It returns 0 on an error code or a non-finite value. That overload is simply absent from the browser toolchain's library. I could put an #ifdef at that call site, but other places will probably need a double reader too. So I am declaring ReadDouble in this header with from_chars-like semantics: it takes the longest prefix that forms a decimal real, accepting "-", digits with an optional ".", an exponent, and inf/nan. It returns the end of the match, or first when nothing matches. ParseReal then tests for "== s.data()" instead of checking an errc.

The fallback scans the prefix itself and hands the copied span to strtod. Scanning first keeps strtod from reading past last or accepting hex or a leading "+". Locale is a trap: strtod honours LC_NUMERIC, so the fallback must not depend on a ',' separator. I am exposing ReadDoubleByScan on every build so a test can compare it against the real from_chars. The comparison should cover consumed length and bit-exact values for inputs like "1.", ".5", "1e", "1e+", "-", "inf", "nan", huge exponents, and denormals. I should also check what each path does on overflow, which from_chars reports as out of range.